The Preferences dialog has no control for desktop notifications, so someone who finds the pop-ups distracting cannot turn them off there. The dialog should show a checkbox reflecting whether notifications are currently on. Because this is a program-wide choice, the checkbox should sit outside the tabbed pages, and the five tabs should stay as they are. Pressing OK should apply the new state to the running program and save it with the other preferences. Pressing Cancel should leave both the notifier and the saved settings untouched, as with every other field in the sheet.

The preferences test scripts the sheet twice with the same fill function. The first run cancels and the second accepts. On each run it records the tab titles and the first account row, then fills the proxy, download and queue pages. After the cancel it checks that the document's accounts, subscription count and proxy port are unchanged and that no keys were written. After OK it compares a fixed list of "Preferences" keys against the expected string. Nothing in this path touches desktop notifications, even though the download controller owns a notifier, reachable as View().Downloads().Notifier(), that can be enabled or disabled.

The dialog needs a switch, and this test should pin down how it behaves. I'll get the notifier before the script runs. Inside fill I record whether the sheet's notifications checkbox starts checked, then click it. Both runs build a fresh sheet from the notifier's current state. Cancel must not apply anything, so the second run should again see the box checked. That is why asserting the recorded value only after the accepting run still means something: it shows that the box reflects the live notifier and that Cancel did not flip it. After the cancel the notifier must still be enabled. After OK it must be disabled, and the saved preferences must include DesktopNotifications=0 after DownloadManager=4.

There are two obvious places for the control. The code suggests adding it to one of the existing pages, perhaps Download or Usenet, where each page has its own controls and its own validation and save path. I'd rather not do that. Notifications are not an account, proxy, download, queue or Usenet setting. Putting the box on a page would tie it to that page's validation, and the tab list the test already expects, Account, Proxy, Download, Queue and Usenet, should not grow or change for one boolean. So the checkbox belongs to the sheet, outside the tab widget. The fill function asserts that the tab widget is not an ancestor of the checkbox, so a later move into a page would fail the test instead of quietly changing the layout.

The harder edge cases are ordering and default state. The test assumes the program starts with notifications enabled under this ini, so the click in the accepting run turns them off. If the default ever changes, the recorded initial state will catch it. The write must happen on accept together with the other preferences, not when the box is clicked. The first key check after the cancel stays as it is, and it still asserts that ProxyPort is missing. Probably the accept path should also skip the write when the page values fail validation, but that needs a look in the dialog code.

Alongside this, the test file needs the DownloadController and DesktopNotifier headers to reach the notifier. I'll also join the "or " / "EasyNews." fragments in the unknown-service message row into one literal, since the split adds nothing, and re-wrap the long key list to fit. In the other test files, the preferences and dialog-controller includes drop out where they are no longer used, and shared constants such as the NZB fixtures move to the file that uses them. I'd expect that some preferences-driven notification check elsewhere now belongs here, but I still need to confirm that before I remove anything.

The test should establish five things: the box shows the notifier's live state, it lives outside the tabs, Cancel changes neither the notifier nor the settings file, OK disables the notifier at once, and OK persists the choice under the preferences group.